Effects-system materials are never actually drawn by the engine. The frame and supervisor hooks for them are hard-wired stubs: pass counts are fixed at one, begin-pass always fails, and lookups return nothing. Effects materials should render through their technique passes. Instanced batches should draw each instance correctly rather than re-running a full pass setup every time. Effects lists and parameters should also be queryable.

Right now FXBeginPass in the frame seams returns false and FXPassCount returns 1, and the supervisor's FX lookups return null or -1. No effects material can draw, however complete its data is. I'm routing these hooks through a replaceable effects-seams object. Its defaults keep today's behaviour, so nothing changes until the effects system installs its own. On the material class, BeginPass already takes a keepStates flag, but instanced drawing needs more than that. Instance 0 has to do a full begin. Later instances should keep the GL states and only send the programs' per-instance values into that instance's slot. So I'm adding BeginPassInstance(gl, index, kind, instance) alongside BeginPass, rather than adding yet another flag to it, and adding a BindPrograms helper that takes an instance argument.

While I'm in the class, the pass parsing and constant application are one large body, so I'm splitting them into private helpers: colour, texture flags, animation, motion, states, programs, constants, zero-light programs, textures and lighting. I'm also adding ChangesWithAge, which probably lets SetAge skip materials that don't animate. A test should check three things. Instance 0 behaves like a full BeginPass. Later instances leave the states alone but update their slot. And the default seams still report one instance, with BeginPass returning false.